When a user-defined function ends without ever assigning its result, the "no function assignment" error is reported from inside the function rather than from the statement that called it. The error should point at the calling statement, with the function named as its subject.

Today `ret` checks early whether the returning object is a function (`isfunction(S)`) whose result slot `z(S + 1)` is still bit-for-bit `unassigned`. If it is, it fails with `xeqkeys::nofncassign` at once, before anything is unwound. At that moment the execution state still belongs to the callee, so the report lands inside the function body. The user then sees a line that did nothing wrong instead of the statement that used the missing value.

I will keep the test where it is but only record the result as a flag. The slot has to be read before the return path starts restoring state, and I don't want to depend on it staying unchanged. Then the return proceeds normally: `dollarkept` is restored, `--core::xeqline` runs and `loadbounds()` runs. Only then do I raise the same error with `S` as the subject. I raise it before `xeqstackptr -= f4` and before `calleefirst` becomes the result and gets a temp record, so an unassigned value is never handed on as a result. Whether leaving the stack pointer unadjusted suits the error handler still needs a look. A test should call a function that never assigns its result from an ordinary statement. It should check that the error names that function and points at the caller's line. It should also check that a function which does assign returns as before.